When something goes wrong while the user is working in the report preview, the failure escapes into the Qt event loop instead of being reported. Examples are an export filter that cannot create its output file, a script hooked to a preview click that throws, or a file that fails to load. The error is not shown properly, and the preview window can end up half-updated or the application can go down. Any failure raised by a toolbar button, menu entry, key press, close or resize in the preview should be shown to the user as an error message, and the preview should keep working afterwards.

Today the preview form wires every toolbar button, menu action, timer callback and application-state signal to a plain lambda. It also overrides `done`, `changeEvent`, `closeEvent`, `keyPressEvent`, `eventFilter`, `resizeEvent`, `wheelEvent` and `contextMenuEvent` and runs their bodies directly. Nothing catches what those bodies throw. An exception from `FPreview->Export`, `LoadFromFile`, `Print` or a report's `OnClosePreview` handler therefore unwinds straight through Qt's dispatch code. Qt does not support that, so at best the message is lost and at worst the process aborts. The same holds for the preview control and its workspace scroll bars, which use the same unguarded lambdas.

The fix belongs at the boundary where Qt calls into our code, not inside each operation. I want one shared helper from the forms layer, `platform/forms/EventGuard.h`. It gives me `GuardSlot`, which wraps a callable and keeps its signature so the `bool` and `int` slot arguments still arrive. It also gives me `Guarded`, which runs a body in place, reports any exception through the application's normal error display, and swallows it. I could add try/catch blocks to each export or print method, but that only covers the paths I think of. Every future button would need the same care, and a throw from user script code would still get through. Guarding every entry point covers all of them.

Each override needs some care. In `done`, `closeEvent`, `changeEvent` and `keyPressEvent` the early `return` statements move inside the lambda. They now leave only the lambda, which has the same effect because nothing follows it. `eventFilter` returns a value, so it needs a `Guarded` form that takes a fallback. If the body throws I return `false`, so the event continues to normal processing rather than being silently eaten. In `changeEvent`, a throw from `Application()->Minimize()` would leave `FMinimizingApplication` set to `true`, and later minimize changes would then be ignored. I should decide whether that flag needs resetting on unwind; the scope guard header being pulled in next to the preview control may be meant for exactly that. In `done`, a throw from `OnClosePreview` means `QDialog::done` is never reached. The dialog stays open with `FIsClosing` already set, which seems the right outcome for "show the error and go on". I need to check that nothing reads `FIsClosing` in a way that then gets stuck.

`QTimer::singleShot` in `ZoomCBClick` and the `applicationStateChanged` connection are entry points too, so they get wrapped. The same goes for the actions built dynamically in `FillExportMenu`, both the per-transport submenu entries and the per-filter export items. One thing to verify: `PrintB` and the per-filter export items call `setEnabled(true)` after the work. If the work throws, that re-enable is skipped, and whether the form could stay disabled depends on where the export disables it. That needs a look.

Other places must change in step. `TlvxPreview` gets the same treatment for its outline popup, tab bar, splitter, key and resize handlers. `TlvxScrollWin` in the workspace guards its scroll bar `valueChanged` and `actionTriggered` slots. While in the workspace I can replace its local `roundInt` with the shared pixel-rounding helper from the graphics layer.

The test should drive the real UI. It should register an export filter whose `Start` throws a file-creation error, use it from the export menu, and check that an error is reported and the preview still answers. It should also make a memo's preview-click script fail, and answer the file-open dialog with a bad file through a zero-delay timer. After each failure the test should check that the window is still visible and that navigation still works.